The header promises covers() is exact only within stated limits on coordinates, pen width and scale, but a caller outside them gets silently wrong coverage. I want those limits checked in debug builds, and the comment to name exactly which values each bound applies to.

Today the comment on covers() claims exactness for ends and pixel corners within 8192 device pixels of the origin, a pen 0 to 1024 pixels wide and a scale above 0 up to 1 << 20. The coordinate bound is stated loosely as "every coordinate in half pixels, 2x and 2y too". Nothing enforces any of it, so an overflow in the 64-bit products or the 128-bit comparison would give a wrong answer without any sign. Clamping inputs, or doing all the arithmetic in 128 bits, would hide the misuse or slow the hot path. Debug assertions catch it at no release cost.

The comment should name the checked values: ax, ay, bx, by, 2x and 2y, each from -16384 to 16384 inclusive. The assertions still need adding in the definition to match, including penWidth 0 and the scale's strict lower bound.

The reference surface now draws with covers() rather than its own rule. The independent cornerAgainst check moves into the contract test, so that test has to stay within these bounds. A good test to keep is the contract test's comparison of covers() against that rule near the edge of every stroke at every scale.